The sheet command-line tool can convert files and list cell contents, but it cannot show what a sheet actually looks like. Users want a command, `render`, that writes a PNG image of the sheet as the grid paints it. They need an optional image size and an optional top-left cell. This allows checking rendering without opening the app.

Today the tool's command table has two entries, `convert` and `cells`. Both are flagged false in the last field of `TSheetCommand`. The header comment documents their arguments. Neither gives a visual result. To get an image, the command has to paint through the real grid painting code. That probably means it needs a full `QApplication` and a GUI context rather than a headless one. I read the boolean in the table as that requirement, so the new entry sets it to true. I still need to confirm in the dispatcher what the flag controls. Reusing the grid's painter, rather than drawing cells by hand in the tool, keeps the image faithful to what the app paints.

I declare `SheetRenderCommand` next to the other command functions and add a table row. The header comment and the usage string both need to document `IN OUT.png [--size WxH] [--cell REF]`. The implementation must handle a bad `--size` (missing `x`, non-numeric or zero values), an invalid `--cell` reference, and an unreadable IN. Each of these should report through `SheetToolError`. Tests should pin down the default size, the default origin when `--cell` is absent, the image dimensions when `--size` is given, and the error path for malformed arguments.